Closing a descriptor does not remove what kqueues had registered for it. FreeBSD's close drops every knote of the descriptor in every queue, but here only a closing kqueue number is handled. Any other fd keeps its filters, its carried and pending reports, and its epoll item. If a duplicate survives elsewhere, for example in a forked child, that epoll item stays alive and can no longer be deleted, and a reused number can inherit stale events. Closing an fd should remove it from every queue that watches it, as FreeBSD does.

Today `ovrel_event_closing` looks up the queue whose own number is `fd`. If that queue is open, it wakes sleepers through the marker, marks the queue closed, moves the epoch and resets its state. Nothing else happens. When `fd` is an ordinary socket or pipe registered in some kqueue, the close passes straight through. The `Reg` entry in `q->regs`, its carried entries and its epoll item all remain. Epoll ties an item to the open file description rather than the number, so if a forked child still holds a duplicate, the item outlives the close. After the number is gone, `EPOLL_CTL_DEL` has nothing to name it by. Events then keep arriving for a registration the user thinks is gone, and a new descriptor taking the same number can be confused with it.

The fix has two parts. I keep the own-queue path, moved into `close_queue`. After it, the close walks every queue and removes `fd` from each one that has a registration for it. To find those queues I need a list of all of them. Queue objects are never freed, so I chain each new queue onto `g_all` when it is created, probably under `g_mu`. Readers can walk that chain without a lock. For each open queue I take `q->mu`, check `reg_at(q, fd)`, and call `drop_for_close`. That function does the `EPOLL_CTL_DEL` while `fd` is still open, but only when `still_ours` confirms the epoll set still belongs to the queue. It then calls `forget` and `settle_marker`. I take only one queue lock at a time, including after `close_queue`, so no lock-order question arises. A kqueue that is itself registered in another kqueue gets both treatments.

Removing a registration under another thread's feet is the awkward part. A thread in `kevent` may have taken an event for `fd` from the kernel and not yet handed it out. It must drop that event, and `live` has to fail cleanly. So `regs` becomes a table of `Reg*`, and `forget` clears the slot at once. It does not free the memory; it chains the `Reg` onto `q->dead`. `release_dead` then runs at the end of each `kevent` pass and after a close-drop. It keeps up to 16 on a spare list so a loop of one-shot `EV_ADD`s does not allocate each time. I prefer this to the old approach of blanking a struct in place by index, which can only work while every fd has a permanent slot. The pointer table also lets `forget` shrink `regs` once it is empty and large.

`reset_state` must free everything it now owns: the regs, the dead and spare lists, and the lowat list. It must also close the inotify and diag descriptors and clear `files_ready` and `files_cap_ns`. I also zero `waiters`, because threads asleep in the old set should not count for whatever the queue becomes next. I remove the old comment that said otherwise. Those threads still find the epoch moved on their way out. That decrement path needs a look, so that it cannot push the count below zero.

`settle_marker` now also arms for `files_ready`. I compute that flag in `kevent` when the queue is watched and has files, so a polled kqueue sees regular-file readiness.

Tests should cover the following cases. Register a socket, fork so the child holds a duplicate, close the socket in the parent, and reuse the number: no event for the old registration may appear. Close an fd that has carried level-triggered reports or a pending lowat wait: those reports must vanish. Close an fd registered in two queues: it must leave both. Close a kqueue while a thread sleeps in it: that thread must still fail with EBADF. Finally, repeated one-shot registrations should keep working after spares are reused.